Amounts in words put two blanks after "con": 12.5 comes out as " DOCE con  CINCUENTA". That double blank ends up in the text that gets printed, so it should be one blank between every pair of words, giving " DOCE con CINCUENTA". Everything else about the output should stay as it is: the leading blank, the "MENOS" prefix, rounding to cents, and nothing for zero.

importeLetra builds the integer part in words, then adds the separator " con " and then the cents in words. The words from numeroAletra already start with a blank, as the " DOCE" and " UNO" results show. So the trailing blank of the separator plus the leading blank of the cents gives two blanks. I could trim the cents words or collapse all whitespace in the result. Collapsing would also change the leading blank (" DOCE", " con CINCUENTA"), and the test pins that blank. Trimming only works around the separator. The simplest fix is to make the separator " con", with no trailing blank, and rely on the cents words' own leading blank. I'll also rewrite the header comment so it says this and gives the one-blank example.

Edge cases stay the same. With no integer part the result is " con CINCUENTA", and with a negative sign it is "MENOS con CINCUENTA". Amounts that round to whole units, like 0.999, get no "con" at all. Anything that hides in the cents, like 1000000.01, must still give " UN MILLON con UNO". The table test should check each of these exact strings. Callers that strip or compensate for the double blank probably exist and still need a look.